The QRect-to-CRect conversion is written out by hand in several places, including the clip code in CDC and the painting in CListBox. Each copy has to build the half-open right and bottom edges the same way. One shared, consistent conversion is wanted so these sites can no longer drift apart.

Today CDC::SetDeviceClip(const QRegion&), GetClipRects and GetClipBox each build a CRect from a QRect with left(), top(), left()+width() and top()+height(). CListBox::Paint does the same twice, for the device clip and the logical reach. The arithmetic is correct, since it gives a half-open rectangle, unlike QRect's right(), which is inclusive. The risk is that it is repeated, and any new site could reach for right()/bottom() and be off by one pixel. I'll add a small inline FromQRect beside DeviceCover and LogicalCover in the shared header and call it at every one of these sites.

A helper that uses the same arithmetic keeps behaviour identical. That includes empty rects, which GetClipRects and GetClipBox already skip or handle first. Other hand-written conversions elsewhere in the project probably exist and still need a look. A test should check that a QRect(x, y, w, h) maps to CRect(x, y, x+w, y+h), and that GetClipBox still reports the same box as before.